When a tag import is refused because of a problem on a particular row, such as a tag that does not fit the exchange area, the command-line import-tags message gives no file name. The import dialog shows the same refusal prefixed with the file name. The command line should report these refusals in the same "FILE:ROW: ..." form so users can find the offending file and row. Refusals that are not tied to a row should stay plain.

Command_Import_Tags already prefixes each unreadable row with Path_Text(file) when it prints outcome.unreadable. A refusal from Read_PLC_Tags is different. Import_PLC_Tags_Into turns it into a string with Tag_Problem_Text and pushes it onto outcome.refusals, and it does not know the file name at that point. The dialog adds file_name itself, but the shared import path cannot. The simplest fix is to carry the name in the request. I'll add a file_name string to Tag_Import_Request and fill it in the command. Import_PLC_Tags_Into then prepends "name:" only when the refusal's row is greater than 0. A refusal with no row, like missing columns, becomes just texts.Get_Text of its text_id, so no "0:" row prefix appears. An empty file_name means no prefix at all, which keeps other callers working unchanged.

In the command, the local name now refers to request.file_name, so the unreadable lines and the refusals use one spelling of the path. Some nearby long lines also get rewrapped. Tests should check three things: a row refusal (area overflow) reads "file:row: ..."; a missing-column refusal has neither file nor row prefix; and a request with an empty file_name gets no leading colon. It is probably also worth checking how the dialog's Refresh formats row-less refusals, since it still adds file_name and Tag_Problem_Text unconditionally.